In today's (non-precise) mode, flat goods lying on the floor, such as a thin mailer, can be stored with a box that is too short, and the run still exits 0. This happens at a quiet camera, where the outlier filter strips the outer rows of a low face, or where the goods' surface runs on below the cut. The check for eroded goods only looks at how far the filter's removed points lie beyond the box. It never asks whether the goods as a whole reach past it. Such scans should be refused, with a message pointing to the precise mode, rather than silently saving wrong dimensions.

CheckEroded returns early when filterTaken is empty or goodsFiltered is zero. Otherwise it builds a FilterErosion from the filter's removed points, the inbound corners, the correction lengths and the pitch, and passes its count and farthest distance to SceneChecks::Eroded. That catches a filter eating deep into the goods. It misses the quiet case: a few outer rows of a low face are taken, or the goods' foot below the cut runs outward. Neither is enough to trip Eroded, yet together with the kept points they outline goods longer than the box.

I keep the Eroded check first and return its fault if it has one. After that I gather one outline in an OutlineReach from three sources:
- the first goodsFiltered points of cloud, which are what the filter kept, clamped with std::min to the cloud's size in case the count overruns it;
- every point in filterTaken;
- goodsFoot, when it is set.

I judge the outline and hand the larger of Short01 and Short12 to a new SceneChecks::ShortOfOutline. That function reuses the kErodedBeyondMm limit and names the precise mode as the remedy. The early return changes for two reasons. An empty filterTaken must no longer skip the check, because the foot alone can reach past the box. And in precise mode (GetInboundPrecise() == 1) the check is pointless, since that box already fits the goods as cut and below the cut. So the config read moves ahead of the guard.

This needs goodsFoot in today's mode as well. CalcDepallet currently builds it only under precise mode, so it must be built whenever the goods are on the floor. The member comment changes to match. For tests, I add the mailer at a quiet camera with the floor kept as a case that must now be refused or enclosed, rather than stored short. I tighten the last tolerance column on the floor cases from 10 to 5 and shift the starting id to make room for the new case.